The ticker bar is hard to use without a mouse or a screen reader. The keyboard offers only Left/Right, Enter and Escape. There is no way to reach the title, Feeds or arrow buttons, and no way to stop the scrolling. Screen readers get nothing useful about the current headline. High-contrast mode and the Windows "Show animations" setting are ignored. Right-clicking on the scrolling text does not open the bar's menu as it does elsewhere on the bar. The bar should be fully usable by keyboard and assistive tech, honour those system settings, and remember the user's choices between runs.

Today `KeyPressed` maps Left and Right to stepping items, Enter to `OpenCurrentItem`, and Escape to hiding the bar. The bar has no notion of a focused element. `Bar()` hands the painter only captions and rectangles. The ticker scrolls no matter what, and its font colour comes straight from the user's font. The end of each scroll pass goes through `lblTickerTextScrolled` into the rotation, and that ends in `SetTickerText`. The text is mirrored to a hidden window and nothing more. Settings and `FormDestroy` save only the main settings and the feed state.

For keyboard use I want a focused element that Tab and Shift+Tab move through. Enter should act on whatever has focus: Feeds pops the quick-start menu, Title opens the channel link, the arrows step, and the ticker opens the current item. Space should toggle pause. The painter needs the focused element's rectangle and the paused state, so `Bar()` grows two fields. The plain `Bar` element never takes focus, so `SetFocused` ignores it and also skips redundant repaints. The cycling order belongs in a small pure helper, `NextFocus`, that tests can call directly. Pause goes through the ticker's hold mechanism under its own reason, `thPaused`. That way it does not fight with the hover pause, which also holds the ticker. Each toggle repaints and tells the reader.

The announcement is the subtle part. The rotation probably calls `SetTickerText` on every pass end, and a reader that speaks the headline each time the text wraps would be unbearable. I could compare old and new text, but that would also silence a deliberate re-show of the same item. So I mark the cause instead. The scroll-pass handler sets a flag around its call into the rotation, and `SetTickerText` raises the reading change only when the flag is clear. User steps and feed loads still announce. The reading itself carries the channel title and the paused state. When an item is current and no load is in progress, it also carries the cleaned item title with a one-based position and count. Otherwise it falls back to the raw ticker text.

For system settings, still mode is the OR of the user's still-headlines option and the system's animations being off. Both paths funnel into one `ApplyStillMode`, so neither overwrites the other. High contrast swaps in a colour set: it sets the ticker background and the edge fade width, and it re-shows the font so the text colour is taken from that set rather than the user's font. Right-clicking the ticker text opens the tray menu at the pointer.

For persistence, `LoadSettings` reads the paused state, the still option and the focus hotkey, then registers the hotkey. Calling `SetPaused` during load fires a reading change before any accessible object exists, so the platform view must guard against that. `SaveSettings` writes the main settings first and then the access settings, and only then combines the results, so one failure never skips the other write. `ApplySettings` re-registers the hotkey only when it actually changed. Space can toggle pause without going through settings, so `FormDestroy` also saves the paused state, still only after settings were loaded.

Tests should pin down several things. Tab and Shift+Tab should cycle and wrap, and Enter should dispatch per element. Space should hold and release the ticker and notify. A pass end must not raise a reading change while a manual step does. The reading's fields should be right both mid-load and with an item showing. Still mode should follow either source. High contrast should change the text colour. Finally, a save and reload should round-trip paused, still and the hotkey.